On a large mesh, a request to abort an unwrap can take a long time to be honoured. The abort hook is only asked between stages, so a long stage such as FLAT SMOOTH, ANALYSIS, PRE-SMOOTH or CUT runs to its end first. The long stages should also ask the hook while they work. Once the hook answers yes, the run should end at once: no later stage is reported, no UVs or polygon classes are returned, nothing stays allocated, and the hook is not asked again. This lets interactive callers cancel big jobs promptly.

Today the driver asks the abort hook before each stage report. The existing test, AbortStopsReportsAndFreesEverything, aborts at the n-th question and checks that reporting stops, that memory is freed and that no further question follows. That covers the gaps between stages. On a big mesh, though, the time goes inside a few stages: FLAT SMOOTH floods areas and their surrounds, possibly over the mesh many times; ANALYSIS walks a cross-section profile for every soft quad; PRE-SMOOTH runs its rounds; CUT floods and tries island after island. None of these asks the hook, so an abort waits for the whole stage to finish.

The fix is to poll from inside those loops. The loops are hot, so polling on every turn would cost too much. I use a small pacing helper, MvAbortPace, that adds up work units (polygons flooded, profiles walked) and asks the hook only once more than a set amount has gathered. PRE-SMOOTH's unit is the round, and a round is heavy enough to poll before every one. On a true answer each stage stops, leaves its arrays consistent and returns. The driver then skips every later gated step and report. These stages take the mesh const, yet a poll has to mark the job as aborted, so the job handle becomes mutable.

Several edge cases need care. If PRE-SMOOTH aborts before any round, it has to hand back the untouched copy of the positions, so the release logic must still return a valid array. FLAT SMOOTH must clear the temporary marks of the area in hand and leave it unmarked. CUT must leave the islands it has not tried whole. ANALYSIS leaves the remaining quads without profiles. That is fine, because the run's results are dropped anyway.

This file needs a test that proves two things: the questions really happen inside these stages, and an answer there ends everything. For the first, a counting hook runs one whole unwrap per mesh and files each question under the last stage reported before it. Each stage must then show its own driver questions plus at least 8 more; the driver's own counts come out as 1 for FLAT SMOOTH, 2 for CUT and 0 for the others. For the second, a second hook starts answering nonzero at the first question after the target stage is named. Because the driver asks before it reports, that question falls inside the stage. The test then checks that the result's uv and polygon_class are null and that memory returns to its starting total. It also checks that the last stage named is the target and that the question count did not grow after the abort, which needs a new global to record the poll at which the abort began.

The meshes need enough work to pass the pacing thresholds. A 40 by 40 grid with a gentle sine-cosine height, triangulated so the import pairs the triangles back into quads, gives one soft surface. Its normals turn slightly from polygon to polygon, which feeds FLAT SMOOTH, ANALYSIS and PRE-SMOOTH. CUT needs many separate islands instead, so a second mesh concatenates 120 small flat grids, laid out 16 to a row and spaced apart.

Running a full counting pass per mesh before the abort cases also shows whether the thresholds suit these sizes. If the test ends up tight on a margin, the pacing constants need another look rather than weaker assertions.